Two things in a macro card drift when a card is saved, loaded and saved again. First, a card whose title was left empty is written with no title statement. On the next load it gets the default new-card title, and the following save writes that title into the file. Second, a vertical text whose column is not one font height wide shifts sideways on every save. This happens with half-width or bold characters and with empty captions. Saving an unchanged card should give back the same file.

The reader starts from ResetCard, which fills in the new card's title. The writer leaves out the title statement when the title is empty. So a missing title statement cannot be told apart from a hand-made file that never had one. Keeping the default for hand-made files matters, so I won't drop it outright. Instead, after the reset I clear the title when HasHeaderMarker finds the writer's marker line in lines_. That marker is probably the header HeaderMarkerLine produces, which is why I include model/MacroFile.h. An explicit title statement still sets the title afterwards.

For tests I want these cases pinned down:
- a marked file with no title statement loads with an empty title;
- an unmarked file keeps the default title;
- a marker line further down, after the card line, is not taken as a header;
- a main card with a preceding line is handled correctly;
- an empty title statement loads as empty;
- a card with an empty title survives a stable round trip.

For vertical text, the writer stores x as the right edge, which is left plus width. The reader subtracts font.height instead of the measured size.width. Those two agree only for a full-width column, so the box moves by the difference on each cycle. Subtracting size.width inverts exactly what the writer does. I keep the SaturatedInt guard around it. A round-trip test with narrow, bold and empty vertical captions should show that the bounds are stable.